A host that builds many replies into wire format itself, with headers and payloads back to back, can only hand them to a connection one message at a time through SendToConnection. To do that it has to parse its own framing back into command, type and payload. The host should be able to queue such pre-framed bytes directly on an accepted connection. They should keep their place among messages queued one by one in the same turn and still leave with the rest of the turn in one read. The host should also be able to ask how many bytes a connection still holds unsent.

Today CPairConnection::Enqueue checks the unsent bound and then appends a header plus payload to m_sendBuffer. The host-facing control exposes only that path through SendToConnection, which finds the accepted connection in PairRegistry. A host that already holds framed bytes has to split them apart, only for Enqueue to write the headers again. Nothing lets a host see how much a connection still holds, so there is no way to check that queued replies are waiting for the end of the delivery rather than leaving early.

I am splitting Enqueue's body into a private Queue that takes an optional header and a body. Enqueue writes its header into a stack buffer and passes it in. A new EnqueueWire passes an empty header and the framed bytes as the body. Queue needs a command to name in its out-of-memory log line, so EnqueueWire reads the first int32 when at least kHeaderSize bytes are present and uses 0 otherwise. I prefer this to a loop over the framed bytes calling Enqueue per message. Sharing one path keeps the bound check, the overrun state and the early-flush rule in one place, and both kinds of bytes land in the same buffer in call order. Ordering therefore follows directly from that shared buffer. Unsent is m_sendBuffer.size() minus m_sendPos, inline. On the control, SendWireToConnection and UnsentOnConnection look up the accepted handle as SendToConnection does. The first returns false for an unknown handle, and the second returns 0 for one.

The bytes handed in are trusted to be whole messages. Queue does not parse them, so a malformed frame would desync the peer. That rests on the host, and the header comment says so. An oversized wire block counts against kMaxUnsentBytes the same way one message would.

The turn test's server handler should mix the two kinds of queuing in one call. It queues ten rows singly, ten framed with WriteHeader into one string and sent through SendWireToConnection, ten more singly, and then the long value. Before the handler returns, UnsentOnConnection should equal 31 headers plus 30 three-byte texts plus 4, which shows everything is held until the delivery ends. A handle offset by 1000 should report 0 and refuse the wire send. On the client side, the single read must still carry all 31 messages in command order, and each row's text must read "row", so that the framed payloads arrive intact.